Today the client always signs on as plainly online. It cannot set its own status, such as away or invisible, either at sign-on or while connected. It also cannot restrict who sees it to the contacts on its server list. Users need to choose how they appear to others, and the chosen status should carry over into a later sign-on so that it is not lost when the line is reconnected.

The command header currently defines command codes up to RequestInfo = 6. ConnectCommand carries only the server, UIN and password, so the worker cannot announce anything other than online at sign-on, and no command exists for changing presence afterwards. I am adding two codes, SetStatus = 7 and SetVisibility = 8. ConnectCommand gains a status field with a default of 0, so existing callers still mean online. A StatusCommand carries the 16-bit status half (0x0001 away, 0x0100 invisible), and a VisibilityCommand carries a bool for list-only visibility. I am keeping the status as raw bits rather than an enum so that it maps directly onto the word the sign-on sends. The flag half stays a session constant.

The session side has to follow. It should store the status from Connect and SetStatus into ownStatus_ and send it immediately only when the state is connected. Otherwise it just keeps the value for the next sign-on, including one made by a reconnect. Visibility belongs to the protocol layer's server list, so the session should hand that command to a virtual hook instead of acting on it itself. Tests should check that another client sees the chosen status, both at sign-on and after a change.